When songs are copied to the player, file names in other scripts already come out in Latin letters. The title, artist and album written into MyDb do not: anything Windows-1252 cannot hold ends up as "????". The tags should be stored in Latin letters too, so the player and the song list show readable names.

Right now SetRecordTexts runs only StripAccents over the title, artist, album and genre. That covers accented Latin letters, but Greek, Cyrillic or Chinese tags pass through unchanged, and MyDb's Windows-1252 text turns them into question marks. The file-name path already runs the name through transliteration. So the fix is to run each of the four fields through StripAccents first, which keeps the player's own accent handling, and then through LatinForWindows1252 from text/Transliterate.h, which fills in what the code page still lacks. I loop over pointers to the four fields so the order is the same for every field and no field is missed.

The existing copy test in other scripts should also check the tags. It should join songTable to the artist and album tables and expect the Latin titles, artists and albums. It leaves out CON_.mp3 and Pipe _ Dream.mp3, whose tags are not what this test is about. It should also look up the Mousike row in the song list and confirm the Artist column reads "Sokrates", so the table and the UI agree.